When a firmware update fails on the line, the update page does not say where or why. If no decoder answers, the user gets a generic connection failure that names neither the port that was tried nor the likely causes. If the port disappears partway through a transfer, the list fills with retry timeouts against a port that is already gone.

Both failures should turn the list red and make Start usable again. A missing decoder should name the port and its two causes. A lost port should be named once, with no retry noise. Users need this to tell whether to check the cable, the device or the track.

Today `Firmware_Update::Command3_Click` handles an unexpected exception inline. It logs the message, adds `Texts(32)`, sets the colour to red and returns `Bad_Entry`. The other failure paths each write their own lines and set their own colour, so they are not consistent. In the page's own unit test, a decoder that never answers ends in the normal colour, with only the generic connection line. A port that vanishes mid-transfer goes through the block retries, and each retry probably adds a "Timeout Block" line even though it can no longer reach the device.

The cause is that failure reporting has no shared shape. I want one place that adds the explaining lines and sets the list red, and that is the new `fail(result, lines)`. I also want a separate `port_lost(transferring)` that names the port once and stops the retries. The wording comes from the shared link messages, `link_no_decoder_rails` and `link_port_lost`. The set download window in the other tool uses the same `link_port_lost` text, so a user sees the same explanation for a lost port in both programs. I am not adding new per-page strings for this.

The page's unit test already covers a failure that is red and frees the page, but it runs against a simulated bus. I want the main-road test to show the same behaviour through the real serial control on a pseudo-terminal with the real clock. That is where a vanishing port actually behaves like one. So I am adding a case-driven test to this file. Each case resets the server and builds a fresh `LoaderDevice` with 64-byte blocks. It applies one fault, either `no_decoder` or `vanish_after_block = 1`. It then starts a new pty, selects the port, writes a small software file for decoder 200 covering six blocks, and runs Start with `Check1` set.

The byte pacing needs care. I install the fixture's `StepSpacing` as the default spacing through a non-owning `shared_ptr`, because it lives on the stack. I reset it to null at the end, so later tests do not inherit a dangling pointer. One `frm_update` instance is reused across both cases. The test registers the page as `update_page` and clears that again when it is done. It needs headers for the port messages, the config enums and the update fixture.

For the no-decoder case I pin the whole list: `Texts(22)`, `Texts(23)`, `Texts(26)`, then the rails message naming the port, then `Texts(33)`. Exact order matters here, because the cause has to come before the port is closed.

For the port-gone case the exact number of earlier lines depends on timing, so I assert less. The line before last must be `link_port_lost` for this port. The last line must start with `Texts(28)` followed by a space, since more follows on that line. No line may contain "Timeout Block". Both cases check for at least three lines, a red colour and an enabled `Command3`. Most assertions carry the case name so a failure says which fault broke; the full-list check carries none, and the "Timeout Block" check carries the offending line.